When `dpmr-cps-cli diff` cannot write its list of differences, for example because standard output is full or closed, it exits with 2 but prints no message saying why. A failed write should be reported under the verb's name, the same way the other verbs report it.

Today RunDiff prints each difference with its own printf and then checks fflush(stdout). If the flush fails, it returns 2 with nothing on stderr. The caller sees the "error" exit status with no explanation, and part of the list may already have gone out. Other verbs (check, the export path, help output, top-level usage) are moving to a shared stdout writer from output.h, so diff should use it too rather than keep its own flush check.

My plan is to build the whole report into one string, one DescribeDifference line per difference, and hand it to WriteStdout with kVerb.name. If that fails I return 2, and the writer probably prints the message. When there are no differences the string is empty, and the write must still succeed so the exit code stays 0. The exit codes stay as they are: 0 for equal files, 1 when they differ, 2 for errors. A test should point stdout at a full device with two differing files and check for exit 2 plus a stderr message naming diff. It should also check that identical files still exit 0 with empty output.